The null test reports how far plugin B's output differs from plugin A's, but it gives no way to hear that difference. The audition chip in the chip row also does nothing when clicked. I want a LISTEN control that plays the test signal through the audio output. Plugin B should be gain-matched and time-aligned using the stored null result. While it plays, the keys 1, 2, N and 0 should switch between A, B, the difference and the untouched signal, and Space should stop. An on-screen overlay should show what is heard and which device is playing. This matters because judging by ear is often the real test.

Today the main component has three ways to use the plugins. A measurement job can run through the engine. The live engine can stream. The idle pump can run the plugins when nothing else uses them. The chip built from the audition face gets no action, and the code carries a comment saying it waits until audition exists. There is no path from the null result to the audio device. I am adding a TrAuditionEngine member built on the same slotManager, plus a public toggleAudition() that the chip, Space and the LISTEN control all call.

The gain match and latency delta come from the first null result, and only when that result has no error. The playback rate should be the rate the null was measured at, not the chip's current rate. If the device runs at a different rate, the delay is off by the ratio, so the overlay has to warn about that rather than hide it.

Several existing paths have to respect playback:
- The idle pump's predicate must also check audition.isPlaying(), or two threads would drive the plugins at once.
- runJob stops the audition before preparing slots.
- The destructor stops it first, since the audio device uses the slots.
- Starting to play leaves live mode.
- maybeAutoLive must not fire while something plays, so I am updating its comment to say so.

The timer already fires every liveTimerMs. While playing, timerCallback will call pollAudition, which redraws the level meter and stops with a message if the device disappeared. When a slot changes, followSlotsWhileAuditioning keeps playing with whatever is now loaded, and stops when no plugin is left. A start with no plugin, or while a measurement runs, does nothing. A failed start says why.

The keys act only while playing, so Space never starts playback. Mode keys must ignore command, alt and ctrl so shortcuts keep working. The paint code changes too: paintAudition draws the overlay on top of the children. A test should pin down the key-to-mode mapping, that Space with any modifier is not treated as stop, that an errored or empty null result yields a default match and falls back to the chip rate, and that a device-rate mismatch is reported.